When the main map window is resized, the map view keeps its old size. It does not use the new room, and the map is not redrawn to fit. The view should keep its position and stretch to the window's right and bottom edges. The map should then be drawn at the new size, with the tool bar and layer list still placed around it.

Today `MapWindow::build` sizes everything once through `layout()` and installs a `ViewFilter` on the map view widget. Nothing reacts when the main widget is resized, so the view stays at its original size. The view belongs to the host (`host_.MapViewWindow()`), and its size is set through `desktop_.SetWindowPos`. Qt layout management therefore probably cannot size it, so I resize it by hand. I add a second event filter on the main widget that watches for `QEvent::Resize` and calls a new `fitView()`. That function keeps the view's left and top and sets width to `main->width() - left - 4` and height to `main->height() - top - 24`. Each has a floor of 50 so a tiny window never gives a zero or negative size.

`fitView()` calls `SetWindowPos` and `DataView().Refresh()` only when the size actually changes, so repeated resize events do not keep redrawing the map. It always calls `layout()` so the tool bar and layer list follow. The filter returns false so other handlers still see the event. The destructor must remove this filter from the main widget, as it already does for the view filter. A test should grow the main widget by 100 by 60 and process events. It should then check that the view grew by nearly that much and that its right edge is at `main->width() - 5`. Finally, a capture of the host map window should have the same width as the view.